H/V files with non-finite or absurdly large numbers are not treated as damaged. An average file whose ratio reads "inf" or 1e308, or whose frequency is 1e308, should be refused like the other damaged average files, and the previous reference kept. A windows file holding an infinite sample, or one such as -1e300, should be refused whole. Values like these would otherwise reach the curves and computations and spoil them.

The damaged-file tests already cover average files with a stray word, an empty field, only line feeds, or no content, and windows files with bad bounds, a zero record rate or a trailing byte. None of them covers numbers that parse but make no sense. A text reader that converts fields with a plain string-to-double conversion probably accepts "inf" and 1e308 as ordinary values. A binary reader copies whatever eight bytes it finds into a double. I need to check both readers for this. Refusing only non-finite values is not enough: 1e308 and -1e300 are finite, but they would still overflow a later sum, square or plot scale. So each reader needs a magnitude limit as well as a finiteness check. I still have to decide what limit fits frequencies, ratios and samples, in the readers rather than here.

In the tests, I extend the existing tables instead of writing new tests, so the new cases get the same checks as the other damage. For an average file, it is refused and the earlier reference stays. For a windows file, it is refused whole. Each bad average file keeps a valid first row, so the tests show that one bad row later in the file still rejects the whole file. For the windows file, I overwrite the eight bytes at signal + 10 with the bad double, which is probably a sample inside the signal block. I write the infinity with std::numeric_limits, so the file needs <limits>.